Several test suites start the main graphics window with their own copies of the same start-up steps: turn off the single-instance check, set the flash count, then call FormCreate. The copies are starting to drift apart. Each test should start the window the same way from one shared place, so later changes to start-up only have to be made once.

In X11ScreenTruthTest::initTestCase, the test builds a TKVFGraphiques and then sets Start.CheckSingleInstance to false and Start.FlashCount to 1 before calling FormCreate on the window. The keyboard test and the dark-desktop grab do exactly the same thing. The monkey test and the Window helper do a longer version: they also reset unit state and size the window so the drawing area comes out at a target size. I am moving all of this into a support header, tests/support/StartedWindow.h. It provides StartWindow, which takes a flash count (the callers without one get the old count of 0), and SizeDrawingArea for the tests that need a set drawing-area size.

In this file I include that header and replace the three lines with support::StartWindow(*w_, 1). The wait for a maximised window wider than 1279 stays as it is. One thing still needs a look: the shared start may reset unit state, which the old code here did not do. I need to confirm that this does not change the screen this test checks. A check that the suite still passes at its QTRY_VERIFY is enough.